In the main window, each menu entry's definition is split across places today. Its caption and shortcut are set in one spot, and its behaviour is attached elsewhere through lambdas. Entries whose windows don't exist yet need separate handling. Adding, moving or checking an entry means touching several places that can drift apart. The wanted outcome is for each entry to be declared once, in the same order the menus keep. Every entry must still trigger what it does today.

Right now BuildMenus creates actions through AddAction with a name, caption and optional key. The behaviour is wired separately. ConnectProjectActions and ConnectResultFileActions attach lambdas by looking up actions by name, for example Action("actLoadResult") and Action("actSaveResult"). ConnectPluginActions connects the plug-in manage item with its own lambda that calls TfrmDllFltManage::Manage and shows the "settings saved" notice. So an entry's name, caption, shortcut and handler live in different functions, and a typo in a name only fails when that lookup runs. I want a per-menu table of entries, each holding name, caption, key combination, a pointer to a void member handler, and hidden/starts-disabled flags. An entry with no name is a separator. An entry with no handler gets MarkNotYet, so menus keep their shape before every window exists.

For that, each lambda body becomes a named member function with no return value: AskLoadResult, AskSaveResult, ManagePlugins, the project and chip/filter-set loaders, and the tool openers. The header declares them and a forward-declared TMenuEntry, and adds AddEntries taking a std::span. I'm putting the tables and AddEntries in a file of their own. ConnectProjectActions and ConnectResultFileActions go away. The manage connection leaves ConnectPluginActions, whose plug-in registry and editor setup stays. A test should check that every action name still exists with its caption and shortcut (Ctrl+O, Ctrl+S, Ctrl+I). It should also check that the save-result warning on an empty stream still fires, and that handler-less entries are marked not yet available.